The reverb-family effect modules (diffusion, delaycomb, mtdelay, reverbdifs, allpass) expose C entry points, but a C++ exception raised while handling a command or parsing parameter text can escape into C callers. That is undefined behaviour and most likely ends the process. Failures at that boundary should instead come back as the usual error return.

This file also repeats a hand-written array-count macro and hard-codes some table lengths as literals. It still includes the shared array and value module headers from the public modules directory, although those headers are meant to be internal to the library.

Every C-facing function in this file is a thin `extern "C"` wrapper. Four of them forward to `arrayModuleCmd` (diffusion, delaycomb, mtdelay, reverbdifs) and one forwards to `valueModuleCmd` (allpass). Two more, `am_mtdelay_set_param` and `am_reverbdifs_set_param`, forward to `arraySetParam`. None of them guards anything. The cores underneath are C++ and probably allocate or build strings while they parse text. If anything throws there, the exception unwinds straight through a C frame. I want every one of these functions to turn an escaped exception into a failure return.

For the five command functions I don't want five copies of the same try/catch wrapper. The project's internal boundary header is the place for one export macro that takes the symbol name, the core dispatcher and the module descriptor. With it, each export becomes a single line and they all share the same conversion. The two set_param functions have a different signature, so the macro doesn't fit them. For those I use a function-try-block with the shared catch macro and -1 as the fallback. I pick -1 because these functions already return -1 on the failure paths callers check for. I need to confirm that the catch macro handles non-standard exceptions too, and does not only catch std::exception.

The second problem is the local `countOf`/`COUNT` pair. It divides sizeof by element size and casts to int, and at least one other module defines it again with slightly different parenthesisation. I'll use `std::size` from `<iterator>` instead. The descriptors also have literal counts that silently depend on the table next to them. The item-text count is written as 1 beside `kDiffusionItemText`, `kDelaycombItemText`, `kMtItemText` and `kRvItemText`. The parts count is written as 2 beside `tMtdelayParamParts` and `tReverbDifsParamParts`, which the `DAMP_TEXTS` macro generates with two entries. Those counts should be derived from the tables. I leave the other bare numbers in the descriptors alone, because I'm not sure they are table lengths.

One edge case: `std::size` yields `size_t`, while the count fields in `ArrayText`, `ArrayLine`, `ArrayModule` and `ValueModule` were previously filled with int. These are brace-initialised aggregates, so if a field is int this becomes a narrowing conversion. That is accepted only because `std::size` on a built-in array is a constant expression and the values are tiny. It needs a build with the warnings the project normally uses, and a check that `std::size(R##Hi)` and `std::size(R##Lo)` still work inside the `DAMP_TEXTS` macro body.

The include paths change from `sonarith/modules/array_module.h` and `value_module.h` to the `internal` directory. This is the same move the DEQ/LDEQ module and the surround-style effect module are making. Those headers need to exist there, and any public header that still pulls them from the old location needs a look. The flow table that registers these command functions links against the same symbol names, so the exported names must stay exactly `am_diffusion_cmd`, `am_delaycomb_cmd`, `am_mtdelay_cmd`, `am_reverbdifs_cmd` and `am_allpass_cmd`.

A test should drive each of the five commands through the C symbol and confirm that init, set-param and flow-string generation behave as before. It should check that the derived item-text and parts counts equal the old 1 and 2. It should also force an exception inside `arraySetParam` or a command, for example through an allocation failure hook if the allocator provides one, and confirm the call returns -1 instead of terminating.